The speech error messages still tell users to open System Settings and check Apple Intelligence. On a Linux desktop that advice is useless. Users who hit a denied microphone, a missing recognition model or no usable audio format should see steps that fit Linux instead.

Right now SpeechError::description() returns fixed texts written for macOS. permissionDenied sends the user to grant permission in System Settings. assetNotInstalled says to check System Settings. noCompatibleAudioFormat blames Apple Intelligence setup. The other kinds, such as localeNotSupported, carry no platform advice, so I leave them as they are. The enhancement, system-audio and availability messages are being reworded in the same spirit elsewhere. This file is the speech part of that work.

I'm keeping these as plain fixed strings rather than adding runtime detection. The texts can name the concrete fixes: a connected, unmuted microphone; the Debian package pocketsphinx-en-us, which is probably the model the Linux recognizer uses and needs a check; and a running PulseAudio or PipeWire sound server. The test that lists every kind with its exact description must be updated to match word for word, so it still pins each text exactly.